When the device stops taking writes, because an endpoint stalls or the firmware hangs, the link's worker blocks inside a device write and keeps portGuard held while it waits. Provisioning needs that same lock to create, release or renumber the channel ports, so it freezes for as long as the device does. Closing the link also has to wait out every pending write of the current tick. A hung device should never hold up port provisioning. Closing should wait for at most the one write already in progress and drop whatever that tick had not yet sent.

Today ServiceTick takes portGuard for the whole tick. Inside that lock it runs the line tests, services the PTT/CW port, receives, transmits on the CAT, FSK and WinKey channels, queues the startup sequence, polls settings and sends the queued command. Both SendLineReport and Transmit call device_->Write directly, so any of those writes can block while the lock is held. CreateChannelPort and the other provisioning code take portGuard to check and bind slots, so one stuck write is enough to stall them.

The cause is doing device I/O under a lock that exists only to protect the port slots. I could drop the lock around each write one at a time. That would leave the tick's logic broken up by unlocks and would let provisioning change a slot partway through a tick. A cleaner approach is to keep the tick's logic exactly as it is but have it queue its reports rather than write them. Post appends each report to a per-tick outbox_, and once the guarded block ends, WriteOutbox writes the reports in order and clears the outbox. The reports still go out in the order the tick made them, and outbox_ is touched only by the worker, or by whoever drives ServiceTick by hand, so it needs no lock.

For Close, I add an atomic stopping_. Close sets it before it signals stopEvent_ and joins, and WriteOutbox checks it before each write. That bounds the wait to the one write already in progress, and the rest of that tick's reports are dropped, which I will state in the header comment. OpenDevice has to clear stopping_ again, otherwise a reopened link would silently throw away every report. Every other call path that writes during a tick probably needs checking so that it goes through Post too. The header needs the new members and the comment on portGuard updated.

A test should use a simulated device that can stall writes. It should check that a port can still be created while a write is stalled, and that Close returns after one stalled write rather than after one per queued report. It should also check that the reports go out in order once writes resume, and that the link sends again after being reopened following a Close.